When a job's lock cannot be taken, callers only get "false" and never learn why. Another program may be saving, or the lock file's name may hold a symbolic link, a folder or a FIFO, or the lock file may simply not be creatable. Callers also cannot try a job file's lock without waiting. The user should be told that another program is saving before the program waits, and should get an accurate reason otherwise.

Today `TFileLock::Take` always waits. `TakeLockFile` with Wait false returns false at once when another program holds the lock, but every failure looks the same: busy, a link refused by O_NOFOLLOW, something that is no regular file, or an open that fails for any other reason. I keep the bool interface so existing callers stay as they are. Each take records its reason in a member, and `Fault()` exposes it. `TryTake(File)` mirrors `Take` without waiting. With that, the save can try first and, on Busy, tell the user another program is saving, then wait with `Take`.

The reason must be reset to None at the start of every take. I map it out in the implementation: an open failure is classified with lstat (a link gives Link, a non-regular file gives NotAFile, else Other). A FIFO in the lock's place would hang a blocking open, so I open non-blocking and fstat the descriptor to refuse anything that is not a regular file. A flock error other than EWOULDBLOCK gives Other, and so does running out of the 1000 retry attempts. Tests should pin down each case: Busy while another program holds the lock, Link for a symlink, NotAFile for a folder, NotAFile for a FIFO (without hanging), and None after a successful take.